On high-density screens the skin images and hover buttons look blurry, because every painted image exists only at one pixel per layout pixel and Qt blows it up. The skin should also be painted at twice the pixels so buttons and backgrounds stay crisp at ratios above 1.

Right now `canvas` makes a QImage exactly `width` by `height` pixels with no device pixel ratio. Every painter in the skin generator draws into that, so there is only ever a 1x image. I want the painter functions to keep their layout-pixel coordinates and stay unaware of density. So the canvas gains a module-wide scale, with `setScale`/`scale` and a plain `int`. It allocates `width * g_scale` by `height * g_scale` pixels and sets `setDevicePixelRatio(g_scale)`. A QPainter on it then scales automatically, and the painters keep their logical size.

An alternative is to pass a ratio through every paint function, but that would touch every signature. A global is fine because the generator is single-threaded and resets the scale to 1 afterwards.

Other pieces have to follow. The generator loops over scales 1 and 2, writes `@2x` files, and checks the pixel size against `entry.width * scale`. The loader has to pick the 2x file, and strip buttons have to slice frames in device pixels. A test should check that a 2x canvas has doubled pixel dimensions and a ratio of 2.